The status page can only be served as plain HTTP, so anyone who opens it on the network sends the token and reads the page unencrypted. When a station's conf.ini names a PEM certificate and its key (STATUS_TLS_CERT and STATUS_TLS_KEY), the page should be served over HTTPS only, still asking for the token. Its URLs should say https. Plain or silent clients should get no answer. A missing, unreadable or wrong file, or only one of the two settings, should stop the page from starting with a clear message. Two timing-sensitive status-server tests should also stop failing on busy machines.

Today the status-server tests drive the server through a small Client that holds a QTcpSocket. It connects in the clear to loopback, optionally bound to another loopback address. It waits until the socket is either connected or back to unconnected, because a refused client can be closed before it is ever seen connected. Nothing in the tests can speak TLS. Once the server can serve HTTPS from STATUS_TLS_CERT and STATUS_TLS_KEY, the tests need a client that can. StatusPageSettings needs the two file fields, StatusServer::start needs to read them before it listens, and the URL scheme needs to follow whether the listener serves TLS. How the listener carries a QSslConfiguration into each connection still needs a look.

For the client, I want to keep one Client rather than add a second class. QSslSocket behaves as a plain TCP socket until it is asked to encrypt, so I can swap the member's type and leave every existing test untouched. A new `trusted` argument switches it on. With certificates given, the client sets them as its only CA certificates and connects encrypted to 127.0.0.1 with "localhost" as the peer name, which is presumably what the self-signed certificate is made for. It then waits until the socket is connected and also encrypted, or unconnected. Otherwise `ask` could write before the handshake ends.

The TLS tests need a certificate, and I do not want one checked in. A shared helper (selfsigned.h, also used by the headless tests) makes a self-signed pair in a QTemporaryDir. If the openssl command or Qt's TLS support is missing, the fixture skips instead of failing. The fixture derives from StatusServerTest so it reuses `start`, `server` and `source`.

The first test pins down several things. The URL starts with https. A trusting client gets an encrypted connection with exactly the configured peer certificate. The token is still demanded: 401 without it, 200 and the metrics body with it. A plain client that sends a full request gets no status, is closed, and never receives "HTTP/1.1". A client that never starts a handshake is closed, which only holds if the handshake is bound by the request deadline. The short 500 ms timeout keeps that test fast. The second test covers configuration errors: a certificate without a key, a key without a certificate, a missing file on either side, and each file given in place of the other. Each must return an error that starts with "status page not started: " and contains the specific reason, and the port must stay 0.

Two existing tests are fragile on a loaded machine, and I fix them while I am here. ClosesAfterTheAnswerWhenTheClientAsksSo waits only 300 ms even when it expects a close, so a slow close reads as "kept open". I wait the full default time when a close is expected and keep the 300 ms watch only for connections that should stay open. ASlowClientGetsATimeoutWhileOthersAreServed asserts the quick client was served in under 300 ms. The real claim is that it was served while the slow one was still waiting, so I check that the slow socket is still connected with nothing to read.

That test also demands at least 300 ms before the 408. The timer starts after the slow client connected, so I allow limits.requestTimeoutMs less 100 ms.